The decoder sources do not follow one brace style. Function definitions put the opening brace on the signature line, template heads share a line with the declaration, and some short switch cases and trailing comments are laid out differently from the rest of the project. The code should be reformatted to match the project's formatting rules so that diffs stay small. Behaviour must not change.

In this file, CopyMatch, CopyWrapped and the DecodeSymbols template definition all open their braces on the signature line. DecodeSymbols also carries its template head on that same line. The other decoder files use the same style, and it clashes with the formatter configuration the project wants to apply. That mismatch is why any later edit picks up unrelated whitespace churn. The fix is to run the formatter, not to hand-edit brace placement. The result should be function and constructor opening braces on their own line and template heads on their own line. In the companion files, the formatter may also join short switch cases onto one line and realign trailing comments. I'll accept whatever the configured formatter produces rather than argue with individual choices. Hand-editing would only drift again.

Nothing semantic may move. The CopyMatch chunked copy, the CopyWrapped split at the buffer end, and the comments explaining the 16-byte overwrite slack all stay as they are, token for token. For the header, the in-class declaration of DecodeSymbols has to be formatted the same way as its out-of-class definition. No new test is needed. The existing decoder tests should pass unchanged, and the built objects should be identical. A check that the formatter reports no diffs would pin the style going forward.